Drive type codes are handled as plain integers. The Volumes interface returns an int from driveType, and callers, fakes and test helpers store or pass the value as int or int16_t. Any number can therefore slip in where a drive type is meant. The codes should be a real type that the compiler checks. Existing spellings like Volumes::Removable should keep working.

Today Volumes declares a plain enum of drive codes, 0 to 6, but driveType returns int. Every implementation returns int: the Windows one casts GetDriveTypeW's result and the Linux one maps its drives, and the fake returns a stored int. Callers narrow or widen freely, as Form4::QueryDriveType does with int16_t. Nothing ties the value to the enum, so an unrelated integer compiles fine. I want driveType to return a scoped DriveType. I'll keep the same numeric values, because they are the system's codes and the Windows implementation can then convert GetDriveTypeW directly.

Making it an enum class would break every unqualified Volumes::Removable spelling. `using enum` inside the class is the obvious fix, but it trips g++ 12 inside templates. So I'll add static constexpr aliases for each enumerator instead. After that, all the overrides need their signatures changed, along with FakeVolumes::Drive::type, the add overload, the stick test helper, the ejectWork capture and Form4::QueryDriveType. Any remaining comparison against a raw integer will now fail to compile, which is the point. I'll check that each of those spots probably wants a DriveType instead. Tests should confirm the fake still reports NoRootDir for unused letters and that the Removable filtering behaves as before.